Three of the data-entry screens (the delivery entry page, the delivery note form and the records page) each carry their own private helpers for building text boxes, editable drop-downs and field labels, and these copies have drifted apart. The helper comment promises that a label names its box for screen readers, but each screen does this differently and the records page does not do it at all. I want all three screens to build these widgets the same way, so that screen readers and keyboard users get consistent field names, and so that future fixes land in one place.

On this page the anonymous namespace defines `lineEdit`, `comboBox` and `labelFor`. `comboBox` makes an editable `QComboBox` with `NoInsert` and a minimum width of 110. `labelFor` sets the buddy and derives an accessible name by stripping `&`, the full-width colon and surrounding whitespace. The delivery note form has identical `lineEdit` and `comboBox`, but its `labelFor` only strips spaces, so a mnemonic ampersand or a trailing colon ends up in the spoken name. The records page's `labelFor` sets only the buddy and no accessible name, even though its comment claims it names the box for screen readers. The root cause is copy-paste: three local copies that nobody keeps in sync.

I'll move these builders into one shared header, `platform/form_widgets.h`, in a `FormWidgets` namespace. The other option the code suggests is to patch each copy until they match, but that only resets the drift. The accessible-name rule of the shared `labelFor` is what all three screens will announce, so it needs a careful look. The rule on this page, stripping `&` and `：` and trimming, looks like the most complete one. The shared drop-down builder I'm calling `pickList` rather than `comboBox`, because it is specifically the editable, no-insert pick list. It should keep the editable, `NoInsert` and 110-width defaults, since every call site here relies on them.

On this page, the local helpers go, `fieldText` stays in the namespace, and `using` declarations for `labelFor` and `lineEdit` let the existing calls compile unchanged. The five header combos (`fhedit`, `shcp`, `skfs`, `kpfs`, `ywy`) switch to `FormWidgets::pickList`. The delivery note form gets the same treatment. Its `m_custname` still calls `setMinimumWidth(220)` afterwards, so that override keeps working. The records page only needs `labelFor`. Other screens may keep similar private copies, and that still needs a look.

A test should build each screen and check three things: object names survive, the pick lists are editable and refuse inserts, and each labelled field's accessible name is the label text without the ampersand, the colon or stray spaces. That includes fields on the records page, which had no accessible name before.